The closing warning about mesh ids given more than once is assembled inside the model sequencer from two plain lists of ids. Those lists keep every repeat as it is met, and the counting and wording live only in that one routine. That makes the line hard to check without reading a whole mesh. The wanted outcome is that repeats are tracked in one shared place that owns how they are counted and worded, and the sequencer only prints what it gets back. The file's opening comment should also stop claiming that repeats cannot be judged while a block is read.

Today readElementLine and readNode push each repeated id onto a std::vector<unsigned> as it is found. At the end, reportRepeatedIds returns early if both vectors are empty. Otherwise it names the front of each list as "the first", copies and sorts each list through the local distinctCount helper to count distinct ids, and prints a single line through messageSink before clearing both. So the rules (one line or none, distinct counts, first in order met, the element part before the node part) sit in a private routine that can only be reached by driving the sequencer. The lists also grow with every repeat, not with every distinct id.

I am replacing both members with a small CRepeatedIds type from foundation, which readers fill through add(), and a free repeatedIdsWarning that turns the two into the finished line, or an empty string when there is nothing to say. reportRepeatedIds then prints only when that string is not empty, and still clears both. That lets the anonymous namespace, distinctCount and the algorithm include go. I prefer this to keeping the vectors and just moving the formatting out. With the vectors kept, every reader would still decide what a repeat means. Moving the storage lets the type own the distinct counting and the first-met rule in one place. The header needs the new include, and both readers switch from push_back to add.

A test should pin down several cases: no repeats gives an empty string and no line; the same id added several times counts once; the id named as first is the first added, not the smallest; and only-elements and only-nodes each produce the right wording. I also need to check that clear() really empties the type. While I am at it, the opening comment is wrong: repeats are detected as each line is read. Only the missing-node check has to wait for all blocks, so the comment should say that.